Several source files pack a loop body or a whole function body onto the same line as its header. Some of those lines run very long, and the layout differs from file to file. I want one consistent layout across the project, with each controlled statement and each function body on its own line, so the code is easier to read and to diff. Behaviour must stay exactly the same.

In this file several bodies sit on the same line as their header. The ASCII fast-path loop inside MapCase pushes Ascii(S[I++]) on the same line as its while condition, and that line is long. AsciiLower and AsciiUpper each fit the whole ternary into one-line braces. ASCIILowerCase has its range-for and assignment on one line, and RaiseInOutError's throw sits inside one-line braces. Nothing here is wrong in behaviour. The problem is only that this layout is inconsistent with the rest of the code and hard to scan. So I'm breaking each of these so the statement sits on its own indented line, and giving every function body its own line between the braces. I'm applying this to all of them, not just the longest lines, because a rule that depends on line length keeps flipping as code is edited.

The expressions themselves stay character for character the same: the 0x80 test, the ±32 casts, and the strerror-based EInOutError. The same pass has to cover the other files that use this pattern, including the article-line code, the test helpers, the tree tests and the file reader. The consolidation of the duplicated line-break search into a shared helper is going in alongside this pass. No new test is needed for this file. The existing case-mapping and error-raising tests should pass unchanged, and that is the check that the reformatting kept behaviour intact.